The GST_ELEMENT_WARNING call in the accept_caps override is wrapped in a style that the project's configured formatter no longer produces, so running the formatter reports a mismatch. The call should be reformatted to match the formatter's output, with no change in behaviour.

The accept_caps override first defers to the base class. When the base refuses and the direction is GST_PAD_SINK with fixed caps, it turns the caps into a string and emits GST_ELEMENT_WARNING in the CORE/NEGOTIATION domain. The message names the factory, the refused caps and what_element_takes(trans), and the debug argument is nullptr. It then frees the string and returns FALSE. The logic is fine. Only the layout is off: the arguments hang aligned after the opening parenthesis, and the format tuple is split across three lines. That is probably not what the formatter emits under the current column limit and style.

I am breaking after the opening parenthesis, indenting the arguments, and packing the message tuple onto longer lines, which is how the formatter lays it out. I am not touching the message text, the arguments, g_free or the return value. The only check needed is that a formatter run over the file comes back clean and that the warning text stays the same.